The SDL loading window paints the picture and the progress bar but never draws the progress text. In debug runs the label should show the current loading message as black text in its box, so a developer can see which loading step is running. Release runs should still show no text.

Right now SdlLoadWindow::SetUp calls Paint directly. Paint draws the image and the empty and full bar parts. SetProgress passes the text to the layout, but nothing ever turns that text into pixels. The layout already knows whether the label is visible and where its rect is, so the missing piece is rendering. I'll keep a label texture as a member. I rebuild it in SetProgress only when LabelVisible() is true, destroy the old one first, and free it in Close along with the other textures. SetUp will go through SetProgress(0, layout text) so the first paint already has the label. Paint copies the texture into LabelRect, clipped to the box and centred vertically.

The test checks the pixels over the picture and bar region. In a non-debug setup they should contain only the three test colours. After SetUp(true) and SetProgress(50, "Loading sprites"), more than 20 pixels should differ, which proves the text is drawn.